The C++ sources have drifted into several formatting styles. Includes are out of alphabetical order, and constructor initializers use leading commas in one place and trailing commas elsewhere. Trivial accessors are crammed onto one line while other functions are not. Many statements run past the line width the rest of the code respects. This makes files harder to read, and every small edit risks unrelated whitespace churn in review. I want the app, command-line and test sources brought to one consistent, formatter-enforced style, with no change in behaviour.

The application delegate's source shows the drift clearly. In the app include block, LanguageFilter sits after OpenPanel, and TrackPane and WindowMemory come before SavePanel. The Qt include block is also unsorted, with QMessageBox before QIcon, QCheckBox in the middle, and QToolButton before QThread. The constructor puts the commas at the start of its initializer lines. The accessor block (progressTitle, progressBar, fileListView and the rest) and the small command handlers like openMenuBTNClicked are written as single-line bodies. Elsewhere, long expressions such as the Snapshot::make assignment, the lastComplaint ternary and the details string in showExtractionReport run well past the width of their neighbours.

None of this comes from one decision. It is what piles up when people format by hand and no tool checks the result. Fixing it file by file as I touch things would keep producing mixed diffs for years. A single mechanical pass over the whole tree, driven by the formatter, settles it once. Later changes then only carry the lines they mean to change. So I am reformatting every affected file together: the delegate, the extract command, the extraction job code and both test suites, rather than only the file I happen to be in.

The style follows from what the formatter does with its configuration. Include blocks get sorted within their groups, and the app headers, the generated ui_ headers and the Qt headers stay as separate blocks. Constructor initializers break after the comma. Short function bodies are not kept on one line, so each accessor opens out to a braced body of its own. Empty bodies still collapse to {}. That covers modeRBTNGClicked, the Namer constructor in the extraction job code, and the drain loop on the wake pipe in the command-line tool. Long calls break after the opening parenthesis when their arguments cannot line up under it. That is why the intake_.start calls with two lambdas and the setJobsAtOnce ternary wrap that way. Trailing comments get aligned, which is why the comment on jobsAtOnce in the command-line request gets an extra space.

The main risk in a pass like this is a change in meaning, so the edge cases are about behaviour. Reordering includes could break a header that quietly relies on something included before it. I need to build every target afterwards to catch that, rather than assume each header stands alone. Wrapping string literals must not split or join their text. The long messages in the tests and the command-line usage errors have to stay byte-for-byte the same, only moved onto their own lines. Lambdas that get reflowed keep their captures and bodies as they are. The preferences shortcut fallback and the language filter callback are worth a second look by eye.

Nothing else needs to change by hand. The formatter's configuration probably has to be committed with the reformat so that anyone can rerun it and get the same result. Whether a check in the build or in continuous integration should enforce it is a separate call. I still need to look at what the build scripts already do there.

For tests, no new behaviour needs pinning. The existing suites are the measure: the delegate tests and the command-line tests must build and pass unchanged apart from their own reformatting. The one extra property worth confirming is that running the formatter again over the result changes nothing. If an enforcement step is added later, that is what it would check.